After someone clicks "Save Kit" and then into the kit-name field, the editor watches for the field losing the keyboard focus and takes it back, window-system focus included. Today it does this for any loss while the pointer rests on the field. If the user then Alt+Tabs to another window, or a new window opens and is activated, the editor pulls the focus back. The keys the user types for that other window land in the kit name and get saved. The editor should only recover the focus that the click itself lost to the window around it. Focus the user or the window manager moves elsewhere should stay there.

In `KitNameFocus::focusMovedTo`, the watch bails out early only when the click did not ask for the window focus and the window is unfocused. After a click into the field, `windowFocusToo` is true. So any move of focus away from the field, while the pointer still sits on what was clicked, ends in `field.grabKeyboardFocus()`, and that reclaims the window-system focus too. The code cannot tell two cases apart. One is the loss the click itself causes, where the host's window around the view, or the app frame, takes the focus. The other is a deliberate move elsewhere: Alt+Tab, or a newly opened dialog that the window manager activates. In the second case the pointer has not moved, so the "pointer elsewhere means the user chose" rule does not help.

I want two conditions before taking the focus back, and I want both. The first is time: the focus must be lost within a short moment of the click. I'll record the millisecond counter in `Click` and compare it against a constant, `clickMomentMs`. The window manager and host move the focus right around the click, while a person switching windows takes longer. Time alone is not enough, though. A window that pops up by itself can arrive inside that moment. The second condition is place: the window-system focus must now be inside the top-level window that holds the editor's peer. That means the host's window holding the view or, for a GTK host, a small window of the host's own beside the view. Any other top-level window is excluded. This check belongs in its own helper, because the editor code needs it and it should be testable on its own. Checking only the place would not do either: the user could later switch back to the host window around the view and the editor would still steal the focus.

There are edge cases. The GTK host parks the focus in a tiny sibling window, so "around" has to mean anywhere under the same top-level, not just the direct parent. The standalone app's frame counts as the window around the editor. The existing rule that the window focus is taken back at most once stays. The class comment has to describe the narrower behaviour.

For the tests, I'll lift the click helper out of the earlier test into a free `clickOn`, and the window-id conversion into `windowIdOf`, so the new tests share them. One test runs two cases. In the first, a window that was activated before the editor showed is reached by Alt+Tab; it needs a taskbar flag or Alt+Tab skips it. In the second, a new window is opened and activated. Each case goes "Save Kit", then a click into the field, then a wait until the field and peer hold the focus, then the switch to the other window.

A focus-change listener records whether the focus ever came back to the field. After that the test types a word and checks it lands in the other window's text field. Finally it clicks "Save" and expects the stored kit name for that slot to be empty, which proves no typed key reached the field.

A second test pins down the place check directly. It builds a host top-level with the view and a 1x1 window beside it as native children, plus an unrelated top-level window. It focuses each one with xdotool and expects "around" to be true for the first two and false for the third. Both tests skip unless running on the virtual display.